Drivers often start their next queued transfer from the completion routine of the one before. On real hardware that completion can run inside the call that sent the transfer, so the next send nests inside it. Our simulated USB stack seems to deliver completions only from its bus thread, so that nesting never happens in tests, and bugs that depend on it (deep recursion, re-entrancy, locks still held during completion) go unseen. We want a way to get inline completion from the test rig, and a test that shows chained sends nest under it and do not nest otherwise.

As far as I can tell, the stack completes submitted URBs from a bus worker thread. The caller's IoCallDriver returns before completion runs, so a completion routine that sends the next transfer always starts from a fresh, shallow stack. I want the test rig to take a flag that makes completion run inline, inside the submitting call. The rig's constructor and the bus probably need changes for this, and I still have to check how the bus decides where to complete. This test is the part that proves the behaviour.

The test builds a chain. The first send happens from the test. Each completion frees its IRP and counts itself, then either sends the next bulk-IN read on endpoint 0x82 or signals an event once nothing is left. Around that work it raises and lowers a depth counter and records the maximum. With inline completion every send completes before IoCallDriver returns, so five transfers should nest to a depth of 5. From the bus thread each completion returns before the next one runs, so the depth stays at 1. Asserting exactly those two numbers is the point of the test. Counting completions alone would pass in both modes.

I set the completion through IoManagerCompletion rather than a driver completion routine. The IRP is allocated with exactly the top device's stack size, which probably leaves no spare location for a caller routine. The callback's second argument goes unused, so the chain state is reached through a file-scope pointer. That is fine because the loop runs one rig at a time.

Some details matter. Each URB must stay alive until its completion, so the URBs sit in a vector indexed by the remaining count and are never reused. The buffer is shared because each read finishes before the next one starts. The completion counter is atomic because it is bumped from the bus thread in one mode. The device gets five short patterns queued up front so no read stalls. The wait has a ten-second timeout, so a hang fails the test instead of blocking it. I call waitIdle before checking, so nothing is still in flight when the rig goes away. Both modes run in one loop under SCOPED_TRACE, so a failure reports which mode broke.